The scripted test server used by the SMTP transport tests can only listen on the IPv4 loopback address. That means nothing tests the client against a server reached over IPv6, and a resolver or connect path that favours or falls back to an IPv6 address cannot be exercised. The test server should be able to listen on the IPv6 loopback as well, chosen when the server is created. The existing IPv4 behaviour, including the optional receive-buffer size and the reported port, should stay as it is.

At present the ScriptedServer constructor opens an AF_INET stream socket. If a positive receiveBuffer is given, it sets SO_RCVBUF. It then binds a sockaddr_in to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the assigned port back through getsockname into port_. Everything is tied to sockaddr_in: the buffer type, its size as passed to bind, and sin_port in the final lookup. An IPv6 listener therefore cannot be created just by changing the socket family.

I plan to add an ipv6 flag to the constructor. It will pick AF_INET6 or AF_INET for the socket and will fill a sockaddr_storage as either a sockaddr_in6 on in6addr_loopback or a sockaddr_in on INADDR_LOOPBACK. I use sockaddr_storage rather than two separate locals so that a single bind/listen/getsockname chain can run on one sockaddr pointer with a length that matches the family. That length is the size of the specific structure, not of the storage. getsockname writes its result back through the same buffer, and the port then has to be read from sin6_port or sin_port to match. If any of the three calls fails, port_ stays 0, as it does today, so callers can still detect failure the same way.

The header declaration needs the new parameter. Giving it a default of false would keep existing call sites and the current constructor behaviour unchanged; I need to check how receiveBuffer is defaulted there. The client's connect code probably needs to handle AF_INET6 addresses, and that still needs a look. A test should create an IPv6 server, check that it reports a nonzero port, and confirm the client can connect to it on ::1 and read a scripted reply.